S3 storage gives up on the first transient failure. A dropped connection, a 500 or 503, or the service's SlowDown, InternalError or RequestTimeout code fails the whole operation. For a large multipart upload, that means one busy moment loses all the work. These failures should be tried again a configured number of times. Each repeat should carry a fresh, valid signature, and bodies and download targets should start over cleanly. Refusals such as 403 should stay final and raise at once. Opening a multipart upload must never be repeated, because a repeat could leave a stray upload on the service.

Today every request in the S3 storage goes out exactly once. The public RetryCount field defaults to 0, and I see nothing that makes use of it. A 500 on DeleteBucket raises at once. The multipart fixture's failing part answers 500, and the test expects that code to come back after the upload is aborted. Downloads pass the caller's stream through ResponseRouter, whose Seek returns 0 and moves nothing. A second attempt would therefore append to whatever the failed attempt had already written, so the router cannot be reused across attempts as it stands.

I am moving every request onto the shared request pipeline, driven by the Network settings RetryAttempts, RetryBaseDelay and RetryMaxDelay. A small verdict function will start from the default classification and add S3's own busy codes by parsing the error document. Each attempt has to rebuild its headers and signature. Reusing the first signature would keep a stale x-amz-date and could duplicate the header. I considered a simple loop around the existing send code, but it would have to rediscover how to rewind bodies and targets, handle Retry-After, and decide what is transient, all of which belong in the pipeline.

The request carries a new flag, idempotent, defaulting to true. I clear it only for the ?uploads call that opens a multipart upload, since a repeat there could leave a second, forgotten upload behind. Other requests are repeated. For downloads, ResponseRouter will forward Seek, Size and SetSize to the success stream so the pipeline can cut the target back to where it started. The header comment also needs to describe this behaviour, and RetryCount goes away.

In the tests, the fixture sets RetryAttempts to 3 with delays of 1 and 2, probably milliseconds, so the suite stays fast. ServiceErrorsCarryStatusCodeAndMessage now queues three 500s. It pins one request for the 403 and four in total once the 500s are used up, with nothing left pending, and the last answer's message is still reported. The multipart fixture's failing part has to become a 403, because a 500 would now be retried. That test also checks that exactly two parts went out, showing the refused one was not resent.

The new tests cover the edge cases. A SlowDown with "Retry-After: 1", with RetryMaxDelay raised to 1500, forces a later x-amz-date on the repeat. Both attempts must carry the whole body and a single x-amz-date header. Both must also carry an Authorization that matches S3SignatureV4::Sign recomputed from the headers actually sent. A download dropped after 70000 bytes, then a 500 with InternalError, then success, must leave exactly "kept" plus the content in a pre-filled target. Its progress must never exceed the total and must end at the content size. Writing a 5368709119-byte zero stream with version-2 signatures must send one ?uploads request when answered with SlowDown.

For multipart, a busy second part must be resent with the same body and URL, and the completion document must list the ETag of the accepted repeat, etag3. A one-way source is copied part by part to a temporary file. Resending must replay that copy, so the second 2 MiB chunk appears twice among the PUT bodies. One more case belongs with the error routing: a 301 PermanentRedirect must stay out of the target and still yield its Region. Otherwise, now that the router forwards size and position calls, that redirect document could end up in the caller's file.